Several benchmark programs repeat the same setup in their main functions. Each forces Qt's offscreen platform when none is set, and some define their own copy of a dialog responder that answers every question one fixed way. This duplication means the copies drift apart and every new benchmark has to copy them again. The unattended-dialog and headless setup should live in one shared place that all benchmarks use.

In this margins benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then installs a local SinPersona responder. That responder ignores messages, answers every pregunta with true because the price screen's "Cancelar" asks one, and returns nullopt for entrada. The product-maintenance benchmark has a near-identical class that answers false, and the notes benchmark repeats the environment check. The only real difference between the copies is the yes/no answer.

I'll put both helpers in a shared bench header, bench/Pantallas.h. SinPantalla holds the platform check, and SinPersona takes the answer as a constructor argument. I prefer a parameter to two named subclasses because the answer is the only variation. I keep a comment at this call site explaining why it passes true. This file no longer names platform/Dialogos.h directly, so the new header probably has to bring in Dialogos, since Dialogos::instalar is still called here. Behaviour should stay the same. SinPantalla must still leave an explicitly set QT_QPA_PLATFORM untouched, and it must run before QApplication is constructed. A check should confirm that each benchmark still runs headless with no dialog waiting for input.